Several test fixtures that drive commands through a scripted drive repeat the same setup and teardown word for word. Each builds a simulated host around the drive, creates and initializes a device manager, enumerates drives, sets the global device manager, resets the disc globals, and clears the global on teardown. The scan-run tests should get this from one shared place, so the wiring stays consistent and new tests are cheaper to write.

Today ScanRunTest derives straight from ::testing::Test. It owns a ScriptedDrive, a shared CSimulatedHost built from PassThroughConfig({&drive}), and a CDeviceManager. SetUp asserts that Initialize succeeds, enumerates drives, points g_pDeviceManager at the manager and calls ResetDiscGlobals. TearDown nulls the global. The smart-scan and drive-command fixtures carry the same block. DriveCommands also asserts a drive count of one. I'm moving all of them onto a shared ScriptedBusTest base, pulled in through the scripted_bus.h support header. I'll have to check that the base provides a `drive` member visible to subclasses, since ScanRunTest calls drive.On(0xFD, ...) and records CDBs. I also want to know whether it keeps the drive-count check.

ScanRunTest has its own setup on top of the shared part: it sets the disc to DVD+R with a last LBA of 2086912, builds a temp log path, and scripts a default 0xFD reply. It also deletes the log file. So I can't simply drop its overrides the way SmartScanTest does. SetUp calls the base first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and bail out before touching a half-built bus. TearDown calls the base and then removes the log file. The existing scan-run tests should pass unchanged. They confirm that the scripted drive still receives the expected commands and that the globals are cleared after each test.